When a printer offers several papers of the same size, asking for a paper by name can pick the wrong one. A template asking for "Letter" can get whichever letter-sized entry the driver lists first, even when another entry is actually called "letter". A paper whose name matches exactly, ignoring case, should win. The size behind a common name should only be a fallback.

As I read it, IndexOfPaperName probably turns a well-known name like "Letter" into its size and returns the first paper of that size. Drivers often list several papers with identical dimensions, such as a generic "Letter / ANSI A" next to a vendor's own "letter". So the name the user chose gets ignored whenever another paper of that size comes first. The fix is an ordering change. First I scan the paper names for a case-insensitive match. Only if none matches do I fall back to the size behind a common name. I keep the size fallback rather than dropping it, because plenty of drivers never use the plain name. SelectPaperByName builds on this lookup, so it needs a look to make sure it goes through the same path and keeps its current contract. That contract is to return the paper id. When the paper is found, the caller's width and height stay untouched. When neither the name nor a common-name size resolves, it falls back to A4 and overwrites width and height with A4's size.

The test should pin down several things. With two letter-sized papers, "Letter" picks the one named "letter" at index 1, even though another is listed first. A mixed-case full name like "LETTER / ansi a" finds index 0. After the named entry is removed and the paper info is reloaded, "Letter" falls back by size to index 0. SelectPaperByName returns id 1 and leaves the width alone. An unknown name such as "Half sheet" yields A4's id 9 and A4's 2100 by 2970.